Element geometry and stiffness can silently go non-finite today. End points far enough apart overflow the float range in the distance computed from them. Modulus times area or inertia can also overflow. The element table should refuse such input with a clear error instead of storing infinite or undefined values.

Today ComputeElementGeometry derives dx, dz, length, axis and angle from the end points. Nothing checks whether those results are finite, so two huge but individually valid coordinates can produce an infinite length. UpdateStiffnessProducts multiplies modulus by area and by inertia in float, which can overflow to infinity. Those values then reach the stiffness matrix. I want a predicate in this header that reports whether an element's geometry fits. It will run the existing computation on a copy and test every result for finiteness. That is better than duplicating the arithmetic, because the predicate then cannot drift from the real computation. The element table can call it per row and name the coordinate farthest from zero as the "too large" number.

For the stiffness products, I compute the product in double, where it is exact. I store it as a float only when it stays within FLT_MAX, and otherwise store 0 so that the check refuses the element. The header comment has to say this. Tests should cover a coordinate pair whose difference overflows. They should also cover a modulus and area whose product exceeds FLT_MAX.